The test sources no longer match the project's formatter output. Several files were laid out by hand: rows of cases packed into grids, trailing comments padded into columns, single-line `if` and `for` bodies, and calls running past the column limit. Running the formatter therefore rewrites them, so a format check fails and unrelated edits pick up noise. I want these test files to come out of the formatter unchanged. Every test must keep its exact meaning, and especially the byte strings built from adjacent literals and hex escapes.

The preferences tests hold most of this. Their case tables mix styles. Short cases sit on one line, while long ones wrap mid-initializer after the input string and then continue with the expected pairs. The typed-getter cases for `TypedGettersParseLeadingNumbers` are laid out three to a row, like a grid. A `GTEST_SKIP()` guard, a `for` loop that fills 2000 hosts, and an `EXPECT_TRUE(...) << "..."` message each sit on one long line. The console, host-list, sudo and login-window tests have the same problem: padded trailing comments, `f.write` calls whose first literal sits on the opening line, and `whenShown` lambdas followed by a trailing `true` argument.

None of this is wrong code. The layout just drifted from what the formatter produces. The formatter puts a braced initializer that doesn't fit on one line one element per line. It breaks long expressions and statement bodies onto a continuation line. It reduces the space before a trailing comment to two. It moves a lambda that is followed by more arguments onto its own lines. So I'll run the formatter over each affected file as a whole rather than patching lines by hand, and accept whatever it emits.

The typed-getter grid is tempting to protect with a formatter-off region, because it reads like a table. I won't do that. Exclusions spread, and one case per line is just as easy to scan and gives cleaner edits when a case is added. The same goes for the multi-line `f.write` literals. The formatter's choice of breaking after the opening parenthesis keeps every piece of the store text aligned, which is good enough.

The real risk is in the string literals. Several are split into adjacent literals on purpose, so that a hex escape stops before a following character that is itself a hex digit. Examples are `"\xef\xbb\xbf" "b"` and `"\xc3\xbc" "cher.de"`. The formatter moves these pieces onto separate lines but keeps them as separate literals. So the compiler still concatenates them into the same bytes, and no escape swallows the next letter.

The `raw` lambda takes a char array by reference and uses its length minus one. That keeps the embedded NULs, and it still sees the whole concatenated array after the split. The only change to its signature is the spacing in `const char(&s)[N]`, which is cosmetic. Latin-1 bytes such as `"\xe9.fr"` stay inside their original literal. I'll read each split literal after formatting to confirm that no piece was joined or reordered.

There is no behaviour to pin down with a new test, since nothing changes in what is compiled. The check is that the whole suite builds and passes exactly as before. The expected byte strings in `HostileStoresComeBackByteForByte`, `EachTextIsEncodedOnItsOwn` and `FilesThatAreNoStoreTextAreRefusedUntouched` are the ones that would catch a damaged literal. I'll also rerun the formatter over the touched files to confirm that it now leaves them alone. Other test files the formatter flags probably need the same pass, and I'll sweep them in the same way.